The example balancing valves shipped in the seed catalogue cannot throttle far enough. They start at half a turn, where the DN15 Kv is about 0,1. That is too open for the loop of a small flat (around 25 l/h) close to the pump, so such loops come out over their flow when a real network is balanced. The shipped DN15 and DN20 valves should reach much smaller Kv at their first presetting, so these loops can be set. Their steps should stay fine enough for the nearest presetting to remain close to any Kv in the range.

The seed generator `BalancingValve` now writes presettings from tenth 5 to tenth 40. Kv rises geometrically from `least` to `open`, and `SeedValveSeriesText` uses 0,1–2,5 for DN15 and 0,2–5,0 for DN20. A loop needing about 25 l/h near the pump needs a Kv below 0,1, so even the least presetting lets through too much. The balancing can only report the loop as needing a smaller valve.

I see two options. One is to lower `least` and keep half a turn as the start, which stretches the ratio between steps. The other is to start at two tenths of a turn, which also adds presettings. I do both. I start at tenth 2 and take the least Kv down to 0,04 for DN15 and 0,08 for DN20, keeping each series' open Kv. That gives 39 presettings, and the step grows from about 9,6 % to about 11,5 %. The promise becomes "nearest presetting within 6 %" instead of 5 %, so the header comment and the seed test's comment both need rewording. DN20, with twice the least Kv, probably still cannot throttle the smallest loops of the large study enough. The EPANET test over the shipped valves should accept that for DN20 only, where each such loop is told it needs a valve of less Kv.

In the seed test I pin 39 presettings per balancing series, first at 0,2 and last at 4,0. The first Kv should be within 0,00051 of 0,04 or 0,08, since three significant figures leave that little room. Each step's ratio should be over 1,05 and at most 1,06². The tenth-of-a-turn spacing and exact open Kv stay as they are.